When a channel's reader drains its inbound buffer, the buffer is emptied but keeps its full allocation. A burst can grow that buffer to the size of the whole receive window, and an idle channel then holds that memory for as long as it lives. Fully drained channels should give back large allocations and keep only a modest amount for reuse.

In `SessionCore::channel_read`, once `inbound_begin` reaches `inbound.size()`, the code calls `ch.inbound.clear()` and resets `inbound_begin`. `clear()` keeps the vector's capacity, so whatever a burst pushed in, possibly a whole window, stays allocated. The other branch, which erases the consumed prefix once `inbound_begin` passes 256 KiB, compacts the data but does not shrink capacity either. I'll move the drained-buffer path into a small helper. It swaps in an empty `Bytes` when the capacity is above a 16 KiB threshold and otherwise just clears, so ordinary small reads keep reusing their buffer. I prefer the swap to `shrink_to_fit`, which is only a non-binding request.

This only happens when the buffer is completely drained, so no unread bytes are ever dropped. The partial-compaction branch stays as it is. A test should push a large burst, read all of it, and then check that the buffer's capacity is back at or under the threshold, and that a small transfer keeps its capacity. Separately, the benchmark harness now runs login and forward on a strand, matching how the application runs forwards.